The help text for --registers in marvalo-send (and in the frame tool) spells out the register formats and word orders by hand: "u16, s16, hex, u32, s32, f32 o text" and "ABCD, CDAB, BADC o DCBA". The parser's error messages repeat the same lists. If a format or order is ever added, these copies drift apart and the help lies. I want the help and the messages to name exactly what the parser accepts. I also want a wrong value such as "u16:ABCD" to be refused with the parser's own precise explanation, not a generic "no admite".

Today the --registers row in kLineOptions carries a hand-wrapped help paragraph that lists the formats and orders as literals, and it passes registerViewChoices() as the row's choices. The frame tool's row does the same, and parseRegisterView embeds the same lists in its refusals. Nothing ties these strings to kFormats and kOrders. Because the row has choices, the generic option machinery probably refuses anything outside them before takeRegisters runs. That means "u16:ABCD" would get a bare "no admite" rather than the parser's "u16 no lleva orden de palabras; u32, s32 y f32 sí".

I'll have the parser publish the lists as registerFormatNames() and wordOrderNames(), built from its own tables, and use them in its own messages too. The wide-only list for the orders refusal is built the same way. Here the help becomes kRegistersHelp, a std::string concatenated at static initialisation. That relies on the parser's function-local statics, which are safe across translation units, unlike a namespace-scope constant would be. The text loses its manual line breaks, so the help printer probably has to wrap it now; that needs a look. To let the parser speak, I mark the row Choices::Offered. The choices then still feed completion but are no longer enforced up front. This needs a new field in OptionText, and the checking code has to honour it.

Tests should pin down that "--registers u16:ABCD" prints the parser's words and that a missing value says "falta FORMATO[:ORDEN]". The generic refusal check has to loosen to "the option, then the quoted value" instead of the exact "no admite" phrasing. Completion of "f32:C" should be tested as bash actually splits on ':', so only "CDAB" is offered.